The window can open a cable only once, at start-up, through OpenCable. Users need to change cables while the program is running, for example picking another programmer from the window, whether or not the current one ever opened. The old cable must be let go and the identified part forgotten.

OpenCable assumes a fresh engine. The empty choice goes through Engine.OpenPort, and anything else goes through MakeCableLink and Engine.OpenLink. Nothing closes the link already in use or clears what was read through it: signature, fuse bytes, selected device, pending busy deadlines. So I declare SwitchCable beside OpenCable. It is built on a new TAVRisp::SwitchLink, which closes the old link without driving its lines, resets that state and opens the new link. For the empty choice I build a TPortLink from the QUILLON_PORTIO setting myself, rather than calling OpenPort, so every case goes through the one switch path.

The failure wording must stay the same as OpenCable's, so I factor the default-port test and the failure text into shared helpers. Those cover a refused options string, the parallel port's PortFailureText, and the generic "ISP interface NOT initialised" line. If MakeCableLink refuses, SwitchLink gets null. The engine then falls back to an unopened parallel-port link, and Why carries the refusal. Tests should pin that a failed switch still forgets the part, and that each failure kind gets its message. SwitchLink must not run while an operation is in progress.